A 3D segment opened in buffer mode is meant to gather its lines, area outlines, text and markers in the primitive buffer and draw them into its display lists when it closes. Today nothing gives the segment manager a buffer when the device starts, so there is nowhere to gather them. There is also a second problem: a segment that is abandoned, or whose close fails, can leave what it gathered in the buffer, and the next segment then draws it. The buffer should exist for the whole life of the device, and each segment should start with it empty.

The segment manager can only take a buffer through CreatePrimitiveBuffer(buffer, out), which takes one the caller has already built. The device initialization has no concrete buffer to hand it. I want an overload that takes only the out pointer and builds the stock dviPrimitiveBuffer itself. That is why this file needs the concrete header and not just the interface. Device initialization then calls it after the generators are wired up, and termination calls DeletePrimitiveBuffer. The existing two-argument form already deletes any previous buffer first, so calling it a second time should not leak. The call to thePrimitiveBuffer->Reinitialize in ReInitializePrimitiveBuffer has to become ReInitialize, matching the interface spelling the physical segment now uses.

The physical segment's CloseSegment reinitializes the buffer itself after emptying the polyline, text and marker buffers. It does that only on the path where it gets that far. A failure before that point can leave primitives behind. So in the manager's CloseSegment, after endCompilation, I reinitialize the buffer whenever the status is not ddzOk. That result is ignored, since the close has already failed and its status is what gets returned. abandonOpenSegment never reaches the segment's close at all, so it has to clear the buffer itself, right after va_Abandon and endCompilation and before the open flags are dropped. There, a failed reinitialize raises userAbort under the ReInitializePrimitiveBuffer operation name. I call thePrimitiveBuffer directly instead of going through ReInitializePrimitiveBuffer because that function reports an error when no buffer exists. Abandoning before a buffer exists, or after termination, should be quiet. Both places therefore check for a null buffer first.

A test should cover these cases. Open a 3D buffer-mode segment, add polylines and outlines, abandon it, then open and close another segment. The second segment's line and outline lists must contain only its own primitives. Do the same with a close forced to fail. Also check that initialization leaves a buffer in place, that termination removes it, and that abandoning with no buffer raises no error.